With sound turned on, a headless script run can end in a different game state from the same script run with sound off. Sounds stretch the passes in virtual time, and scripts that count passes should not see that. Low-battery beeps, the tender's hail, pumping and reloading, a torpedo launch and the end of its run must all leave the game state the same whether sound is on or off. Otherwise scripted regression tests depend on the sound setting. A test should guard this.

A script counts passes, but a sound makes a pass last longer in virtual time. Any cue that is keyed to clock seconds or to a sound's length can therefore fire at a different pass, or change state differently, when soundOn is 1. The events most likely to go wrong are the low-battery alarm, the periodic ping, the tender's hail with its pump and reload, and a torpedo's launch and the end of its run. Whatever the cause turns out to be in each of those, the need is the same: with sound on and off, the game state at the same pass must match.

I'll write one program-level test that runs one script twice, once with soundOn set to 1 and once with 0. The script starts the game, sets the battery to 90 so the alarm sounds, sets fuel, and parks the sub beside entity 2 so the tender comes into play. It dumps state, fires with T, works through F1 and F8, waits 25 passes and dumps state again. Before comparing, a helper strips out the fields that legitimately differ: soundOn, clockSecond, lastAlarmSecond and lastPingSecond. The helper erases each one up to the next comma. That is crude, but enough for the flat JSON the state dump writes.

The test checks that the two runs give equal stripped states. Comparing runs against each other is better than hard-coding values, because it tests the invariant itself. I also assert "torpedoesLeft": 22 in the sound-on run, so the test fails if the script never really loads and fires. Without that check, both runs could do nothing and still match.